Looking an object up by name in a manager walks every registered object and compares names one by one. With tens of thousands of objects, each lookup, including the one behind every create and rename that must refuse a duplicate, gets slower as the registry grows. Name lookup should cost about the same with twenty thousand objects as with two. It must keep giving exactly today's answers: case-sensitive, names cut to the kept length, 0 when nothing matches, and correct after every create, rename and close, including the ones that are refused.

Today `PIMPL_M::findByName` iterates `elements` and returns the id of the first entry whose stored name equals the argument, or 0. Every manager asks it whether a name is free, so the cost grows linearly with the registry, and a batch of creates becomes quadratic. The fix is to keep a name-to-id index beside the registry. An `unordered_multimap` keyed by `String`, using the kit's `StringHash` and `stl_allocator`, gives a near-constant lookup. Scanning the objects with an early exit would still walk the whole registry on every miss, and a miss is the usual result when a create checks for a duplicate.

I am choosing a multimap over a plain map on purpose. During a rename the object briefly sits under both its old and its new name, and a rename to its own name indexes the same key twice before dropping one entry. A multimap lets `renameIndexed` add the new entry first, remove the old one, and only then move the copied name into the object. If copying the name fails, the stored name and the index stay as they were. When two entries share a name, `findByName` returns the lowest id. That probably matches the old first-in-registry-order answer if `elements` is ordered by id, which I still need to confirm.

The index is only correct if every path that adds an object, removes one or renames one goes through `indexName`, `unindexName` or `renameIndexed`. That means `registerObject`, `destroyObject` and `renameObject`, and I need to check that closing everything with `close(0)` and the destructor also leave it empty. The index has to store the name as kept, cut to 63 characters, not the name the caller passed. Otherwise a 70-character name would be found under its full form and missed under the cut form.

In this test file I add a `findByName` pass-through to the `GadgetMgr` fixture so the tests can query the index directly. The first new test is a table of small scenarios, each run on a fresh manager under `SCOPED_TRACE`. The scenarios cover these points:
- created names are found, while unknown names and a different case are not;
- a rename frees the old name, so a new object can take it;
- refused operations change nothing: a duplicate create and a duplicate rename give -255, and an empty-name rename gives -511;
- a rename to the object's own name succeeds and keeps the name, and closing the object then clears it;
- a close frees the name for reuse;
- `close(0)` empties the index.

A last scenario covers cutting. A 70-character name is found only under its 63-character form. Names that differ only past that length collide with -255, and a rename to 64 characters is indexed under its cut form while the old name disappears.

Hand-written cases miss orderings, so the second test runs 3000 random steps from an `mt19937` with a fixed seed, 2024, over only 40 names so that collisions are frequent. A `std::map` of live names serves as the reference. Each step creates, renames or closes an object, and the test checks the expected return codes, including 0 for a rename to the same name. After every step it probes all 40 names and asserts that `findByName` agrees with the map. At the end `getCount()` must equal the map's size, which catches objects that leak or go missing without a visible error.

Both tests rely on `testing::KitSession` and end with `close(0)`, like the existing rename test, which now also closes its gadgets so no state carries over.